When a static control is given a new image through STM_SETIMAGE or STM_SETICON, its on-screen look does not update. The stale icon or bitmap stays drawn until something else causes a repaint. Setting an image should repaint the control when the image actually differs, so pictures show what was assigned.

Today CStatic's handler for STM_SETIMAGE and STM_SETICON takes mutex_ and swaps the handle into icon_ or bitmap_, picking the slot by message or by wParam. It returns the previous handle and does nothing else. Nothing asks for a repaint, so the control keeps drawing the old picture. The base class's ContentChanged must be called without mutex_ held, so I can't call it inline under the lock_guard.

The other controls are moving to a RepaintWhenChanged scope guard declared before the lock guard. Its destructor then runs after the lock is released. I'll use the same guard here. I mark it with previous != image, so assigning the same handle again causes no needless invalidate. Rejected calls, where the type is neither icon nor bitmap, return before the guard exists. A test should check three things: a repaint request happens when a different handle is set, none happens when the same handle is set again, and the previous handle is still returned.